The test fixture for the data-aware controls inserts the items' Done values as the integers 1 and 0 instead of boolean literals. The seed rows should use TRUE and FALSE, so the fixture matches the column's boolean meaning and keeps working if integer-to-boolean coercion on insert is tightened.

DbCtrlsTest::SetUp builds an "items" table and seeds two rows through SQL INSERT statements. For the Done column it passes 1 for Apple and 0 for Pear, relying on the engine to turn those integers into booleans. Done is almost certainly a boolean (logical) field, judging by how it is used. The column definitions for items sit outside these lines, though, so I still need to confirm its type. If the SQL layer stops accepting integer literals for a logical field, or stores them differently, the fixture breaks or seeds something other than what the control tests expect.

The smallest fix is to write TRUE and FALSE in the two INSERTs and leave the rest of the statements alone. I need to check that the parser accepts these keywords. The tests that read Done, probably a checkbox-style control, should still see Apple as checked and Pear as unchecked. No assertion should need to change.